The game only works when it is started from inside its data folder. It reads its assets relative to the working folder. It also writes the saved game, resumed-game.bin, into that same working folder. As a result, launching it from anywhere else fails, and the player's save ends up mixed in with the game's data. Instead, the game should find its data beside the program, whatever the working folder is, and keep the saved game in the player's own folder. A player who already has a save in the working folder should keep it.

Today game_main seeds the random generator and goes straight into allegro_init. Every asset path after that is resolved against whatever folder the game was launched from. The saved game is written and read by bare file name, through SAVED_GAME_FILE and SAVED_GAME_TEMP_FILE, so it lands in that same folder.

I want to do the folder handling once, right at the start of game_main, before Allegro opens anything. I'll ask data_dir_of_this_program for the data folder beside the executable. If it finds none, I print where it looked and exit(1). I chdir into the data folder so the existing relative asset loading keeps working. The alternative would be threading a data prefix through every loader. The catch is that after the chdir the working folder no longer tells me where an old save sat. So before the chdir I take getcwd and hand it to player_file_adopt with SAVED_GAME_NAME. If that moves the file, I say where it lives now. If it fails, I report the problem and leave the file where it was. A failed getcwd simply skips adoption, and a failed chdir reports strerror(errno) and exits.

Alongside this, saved_game.h replaces both constants with SAVED_GAME_NAME and saved_game_path(). The save and load code builds its paths from saved_game_path(), with ".tmp" appended for the temporary file, and makes the player's folder before writing. The fuzzer, the soak test and the start-up bench stop relying on chdir and point XDG_DATA_HOME at a scratch folder. Tests should pin down that a save round-trips through the player's folder and that the real player's files are never touched.